The in-memory vector dataset and the mem-engine dataset each do their own field-buffer selection, write-state checks, Locate key parsing and Lookup result building, and they disagree. A multi-field Locate with a bare scalar, a key array with a non-zero low bound, a short key array, or a write with no record to write into each behave differently depending on the engine. Sometimes the outcome is a silent no-op, sometimes an error, sometimes a wrong element is compared. I want every engine to answer these calls the same way the base dataset defines, so client code can switch engines safely.

Today TVectorDataSet carries a private ActiveRecBuf switch that maps each state to a buffer. Its WriteFieldData repeats a hand-written list of editable states, and if the buffer comes back null it simply returns. So a write in dsSetKey, where that switch yields nullptr, is silently dropped. TMemEngineDataSet has nearly the same switch inside StateBuffer, but it raises SNotEditing on a null buffer. Both also copy the rule that deFieldChange is dispatched except in dsCalcFields, dsFilter and dsNewValue. The base TDataSet now owns StateBuffer, WritableStateBuffer and FieldDataWritten, so the vector engine should lean on those instead of keeping a second copy.

For the buffer choice I will override StateBuffer and keep only what really differs. In dsFilter the row a scan is probing lives in FScanBuffer, falling back to FilterBuffer. In dsOldValue the value must come from the stored row found by the bookmark in the active buffer, not from the edited buffer. Every other state defers to TDataSet::StateBuffer. Because the override is const, the stored row's data pointer needs a const_cast. ActiveRecBuf stays as a thin const wrapper so other callers in the class keep working. The base GetFieldData now raises instead of returning null, so I should check that the vector engine's GetFieldData override reads through this buffer. One small difference: for dsBrowse the base tests FRecordCount == 0, while the old vector code tested IsEmpty(). I expect those agree, but it is worth a look.

WriteFieldData then becomes WritableStateBuffer() followed by the existing read-only check, validation and store, and ends with FieldDataWritten. The visible behaviour change is that a write with no usable buffer now raises SNotEditing instead of returning quietly. That includes the dsSetKey case, since the base StateBuffer also returns nullptr for it. This matches the mem engine, and a silent drop was never a sensible result.

FindRow is where the engines drift furthest apart. The vector code reads the whole KeyValues for one field and otherwise calls VarArrayGet with index k. That ignores the array's low bound, does not check the length, and passes a scalar into VarArrayGet when several fields are named. The mem engine raised for a scalar or a wrong length. GetLocateKeys settles this in one place. An empty field list raises SFieldNotFound. A scalar with several fields yields no match, so FindRow returns -1. A shorter array raises SKeyValueCount. Elements are read from the low bound. A single field given an array now compares against its first element rather than the whole array, which I accept as the shared rule. Case-insensitive comparison stays as it is, only reading key.Value.

Lookup currently returns FieldValues(ResultFields). I am switching to GetLookupResultFields plus LookupResult so the result shape matches the other engine. One field gives a plain value, several give a variant array, and a name FindField cannot resolve gives Null in its slot. Field names are resolved once, before entering the filter-state row.

Tests should run against both engines. A multi-field Locate with a scalar returns false. A key array with a non-zero low bound matches correctly. A too-short array raises the key-count error, and an unknown key field raises field-not-found. Lookup with an unknown result name yields Null in that position. A write outside the editable states raises SNotEditing. deFieldChange fires in dsEdit but not in dsCalcFields. The old value read in dsEdit still returns the stored row.